Reading a quoted string that contains many backslash escapes takes time quadratic in the string's length, so large escaped inputs parse very slowly. Quoted strings should be read in linear time, with the same results for escapes, escaped quotes and unterminated strings.

Right now ReadQuoted loops from m_pos + 1. On every pass it calls memchr for '"' from the cursor all the way to m_end, then looks for a backslash between the cursor and that quote. When it finds a backslash it probably skips the escape and loops again. That rescans everything up to the same closing quote each time. With k escapes in front of a distant quote, the cost grows with k times the length. The quote search is what repeats the work. The backslash search is already bounded to cursor..quote, so it never covers the same bytes twice.

My fix is to keep the found quote across iterations and search again only when the cursor has moved past it. That happens when an escaped '"' is skipped. I use quote < cursor, not <=, so a cursor sitting exactly on the quote reuses it. The code still returns false when no quote remains. I'd rather do this than rewrite the loop as one byte-by-byte scan, because it keeps both memchr calls. Tests should cover a long string full of escapes, an escaped quote followed by more text, a backslash right before the closing quote, and an unterminated string. They should also check that begin, end and escaped come out as before.